Large pictures are decoded into ordinary heap memory, the same as small icons. A picture of about a screen's worth of pixels or more should get its own memory mapping. The decoded result must still match what the image reader itself produces, including cropping. A file whose header claims a vast picture must not get a mapping. Copies kept by callers must remain independent.

Today `Resources::decode` sets a clip rect from the crop margins when the reader's size is valid, then calls `reader.read()`, which allocates the pixels wherever Qt chooses. I want pictures at or above `MappedPixels` (1024 × 1024) to be decoded directly into an image from `mappedImage`. The target size is the clip rect's size when that is valid, otherwise the whole size. I then call `reader.read(&decoded)` so the reader fills the preallocated image, probably reusing its buffer when size and format match. Decoding into a heap image and copying it into a mapping afterwards would briefly hold both copies, which is what I want to avoid. If the read fails, I reset `decoded` so the existing null check still reports the file once.

The header's size is untrusted, so I only map when four bytes per pixel, counted in megabytes, stay within `QImageReader::allocationLimit()`. Above that, the reader refuses on its own terms. An invalid size gives a product far below the threshold, so no mapping is made. A test should check that decoded pixels equal the reader's own output for large cropped, large whole and small pictures. It should also check that changing a copy leaves `decoded` unchanged.